The weather answer can only say what it is like in Alexandria right now. When someone asks about another city, or about tomorrow or the day after, the assistant either ignores that part of the question or fails to answer it. I want it to answer "what's the weather in X" for any place, and "tomorrow" or "the day after tomorrow" for a place or for home. Places should come from a built-in list and then from a geocoding service. Temperatures below zero should also be rounded properly, so that a reading of −2.7 is spoken as −3 and not −2.

Today the header declares one path. `weatherReport` makes a single forecast request for fixed Alexandria coordinates, `decodeWeather` reads the current temperature and code plus the daily max and min lists, and `weatherSentence(w)` builds the "now in Alexandria" line. `registerWeather` takes only the fetch and the forecast host. In the cascade, the weather intent calls `ops.weatherReport()` and does not look at the turn text, so any place or day in the question is lost. `roundTemperature` adds 0.5 and truncates. That is wrong for negatives: −2.7 becomes −2 and −0.6 becomes 0.

I will keep the Alexandria path exactly as it is for the common case. That means no place and today, routed through the existing `weatherReport`, and never cached. Everything else goes through a new `PlaceWeather` object. It resolves the place from the built-in table in core/places first, then from the geocoding service, and requests three days at that place's coordinates and in its time zone. A separate `placeForecastUrl` is needed because the home query pins Cairo time and `forecast_days=1`. For days after today I also need each day's sky, so `WeatherReading` gains `dailyCode`, which is read from daily.weather_code. The decoder follows the existing `readCode` rules: a null list counts as empty, a null entry reads as 0, and fractions or a non-list fail the whole decode.

I could have extended `weatherReport` with extra parameters. But caching, geocoding and thread safety belong together in one stateful object. `PlaceWeather` holds a mutex, maps of kept places keyed by normalised name and kept readings keyed by coordinates and time zone, an injected `MonoClock` so tests can move time, a ten-minute keep period, a cap of 64 entries, and a 100-character limit on place names. `report` returns a three-way result: a sentence, nothing when the place is unknown (so the cascade can say so), or an error.

The edge cases to handle are these. The reply's daily lists may be shorter than the requested day. `forecastSentence` checks all three lists at index 1 or 2 and fails if any is too short, not just one. Today for a named place reuses `weatherSentence` with the place name, and the Alexandria overload now delegates to it. For rounding I switch to `std::round`, which rounds halves away from zero and leaves −0.4 at −0.0. Converting −0.0 gives a plain 0, so no "-0" is spoken. The existing clamp to ±1e15 stays for absurd values.

Several other places have to change with this. `registerWeather` gains a geocoding host and a clock, so its callers need updating, and probably the configuration too. The cascade's weather handler parses the turn with `readWeatherAsk` and falls back to the old call when there is no place and the day is today. The existing rounding test and the Sentences expectation change from −3 to −4 for −3.5.

The tests should pin down these things:
- The new rounding table, including ±2.5, −0.0, −0.49 and the clamp at 1e300.
- A sentence whose current, min and max values all round to zero with no minus sign.
- Decoding three days of codes with a null entry, and rejecting a fractional code or a scalar.
- Over a loopback server: a place forecast, the lookup being reused within the keep period and fetched again after it, an unknown place giving nothing, and a short reply failing for a later day.